In the calculator's quick path for a range, a part made of values joined by infix operators is reduced one operator at a time, and every step takes its two used tokens out of the token list right away. On long chains, such as a big data line with many additions, this shifts the rest of the list again and again and costs time that grows with the square of the chain's length. The results must stay exactly the same: tightest priority first, and leftmost first among equals. The tokens should leave the list in one go, the way the regular sweeps remove theirs.

Today quickrange first checks that a part alternates values and operators the quick path accepts. It then loops until one value is left. Each pass scans for the operator with the lowest priority number, taking the leftmost one on a tie. It calls builtininfix on its neighbours and erases the right value and the operator, updating last and removed. Every erase moves all the tokens after it, so a part with n operators does about n scans and n shifts. That cost is wasted when the order is fixed anyway, because it matches the order of the sweeps.

I want to handle each distinct priority once, in ascending order, with one walk from the left. I track done as the last priority handled and take the minimum of the remaining priorities above it. I keep a left index that points at the running value. When an operator of another priority comes up, left moves past it. When an operator of the current priority comes up, builtininfix folds its right value into left, and then both the operator and the right value are marked with Ttoken::clear. In later walks a cleared operator is skipped and left stays where it is, because its left value already holds the result. All marked tokens are then removed once, at the end of the whole range, through a new removeconsumed on the calculator. It uses removekinds with tk_consumed, adjusts last and removed, and resets consumed_. It runs only if something was applied, so that parts with no operators leave the list untouched. This reuses the sweep's own removal, so I don't add a second compaction routine. I still need to look at what a failing builtininfix, which returns false mid-part, means for tokens already marked.

Tests should pin down mixed priorities such as 1+2*3-4, long chains of equal operators that must stay left-associative, several parts between separators, and error returns. They should also check that last and removed come out the same as before.